Two tests simulate another program writing into a saved file in place, and each one repeats the same open, pwrite and close sequence on its own. I want one shared helper for that write in the package test fixture, so that every test simulates the outside write in the same way.

Right now the gate-doc dialog test and the WIRO upload test each open the file O_WRONLY | O_CLOEXEC into a sys::HeldFile and assert on the pwrite result inline. The dialog test also pulls in fcntl.h and unistd.h only for that. The fixture header already includes unistd.h and has ReadFile/WriteFile helpers. WriteFile goes through ofstream, which truncates. That would not model a write into the same open file. So I'm adding WriteInPlace next to them. It opens its own descriptor, pwrites the bytes at offset 0, closes, and returns false if the open fails or the pwrite writes short. The callers then just ASSERT_TRUE it.

When the bytes are no longer than the file, it stays the same file at the same size. A longer write grows it, which the comment leaves open. I'm using a plain close rather than HeldFile, which keeps the fixture free of the sys layer. The upload test needs the fixture include. The dialog test and the Documents test, which is being tidied separately, can probably drop their fcntl.h and unistd.h includes.